Every window test file carries its own copy of the same scaffolding: a helper that picks an item in a combo box and fires its activated signal, a helper that lists a combo box's items, a recording page output, and the setup that installs a fixed clock and scripted dialogs on the platform. These copies differ in small ways, such as whether they check that the list is enabled and which messages they give, and they drift apart as tests are added. I want one shared set of window-test helpers that every window test uses, so that behaviour and failure messages stay uniform and new tests stay short.

This test for the bilyaris window includes "testsupport.h". In its anonymous namespace it defines its own choose(QComboBox*, QString) and items(const QComboBox*). choose verifies that the list is enabled and that it holds the exact text, then sets the current index and emits activated. It also has a dialogs() function that downcasts platform().dialogs() to ScriptedDialogs. The init slot installs a FixedClock and a fresh ScriptedDialogs directly, stops timers and seeds the random source. The olculer, sayilar and romen window tests each repeat near-identical copies of these pieces. Some take a window and a list name, others a combo pointer, and the romen copy checks less: it does not check that the list is enabled.

The cause is plain duplication with no shared home. The other window tests are moving onto a common header, "windowtest.h", and a WindowFixture<Window> base class that owns the window, the recording output, the dialogs, the clock and font setup. This file should use the same header so it stops carrying private copies. Its choose(QComboBox*, const QString&) calls should then resolve to the shared helper, and its items calls become itemsOf.

I am not moving this test onto WindowFixture. Its Game struct builds the window itself, and each test slot constructs its own Game. It has no page output to record and does not need the FormCreate-driven lifecycle the fixture probably assumes. Forcing it into the fixture would mean rewriting every slot.

For setup I use the lower-level piece the header offers, installTestPlatform. I pass std::nullopt, presumably meaning no pinned date, because this game only needs a fixed clock and does not check a date field. It returns a handle whose dialogs member I keep in an m_dialogs member on the test class. That replaces the dialogs() downcast, which was fragile because it assumed whatever dialogs object the platform held was scripted. platform().setTimersRun(false) and the seed stay as they are.

Edge cases need a look. The shared choose must keep the enabled check and the exact match. The test that picks "Çarpım tablosu" from "ComboBox2" relies on that strictness: that item must not match by prefix. I still need to confirm that the header's choose keeps the same signature and does both checks. I also need to confirm that itemsOf accepts a const QComboBox* or a plain pointer, since g.list returns one. Because init runs before every slot, m_dialogs is reset each time, so each slot's log starts empty. The game tests depend on that: they check a single "notice:Oyun bitti…" entry and an empty log after the question count is changed mid-game.

Nothing about the window itself changes, so the assertions stay as they are. Their passing shows the shared helpers behave like the removed ones. The two count-change tests pin this down: lowering the count ends the game on the next answer with "Toplam 165 puan", and raising it to 20 leaves the log empty at question 11. The lists test pins down itemsOf. The other three window tests move onto WindowFixture at the same time, which removes their RecordingOutput and CountingOutput copies and their per-file clock setup.